The ISO 8601 date reader is too strict about the time-zone offset. A pattern such as "yyyy-MM-dd'T'HH:mm:ssZ" only accepts "+0200" and rejects "+02:00", and the extended forms ("ZZZZZ", "XXX") accept only "+02:00" and reject "+0200". Real-world feeds mix these styles freely, so timestamps from the same source can fail to parse depending on which zone letter the caller picked. Every zone field in the ISO 8601 form should accept "Z", "+0200" and "+02:00" alike.

Right now forPattern sorts the zone letters into two groups. "ZZZZZ" and "XXX" set _zone to Extended, and "ZZZ", "ZZ" and "Z" set it to Basic. readISO8601 then accepts a literal "Z" or calls numericZone with colon set only when _zone is Extended. So the pattern decides whether the colon is required or forbidden, and input in the other style fails. The fix is to stop letting the pattern choose. Every zone letter is accepted without recording anything, and the reader tries "Z", then the basic form, then the colon form. That leaves _zone and the Zone enum with no use, so I am removing both from the header.

Trying the two forms one after the other only works if a failed attempt leaves the scanner where it was. Today numericZone moves the shared scanner forward as it reads. For "+02:00", the basic attempt reads "+" and "02", then fails on the ":". The colon attempt would start after those characters and find no sign. So numericZone has to work on a copy of the scanner and write it back only after a whole zone has been read. This keeps the change small and contained. The other option was a single parser that made the colon optional, but that would also accept mixed input and blur the extra > 59 check.

Edge cases to check: "+0200" must not be partly matched by the colon attempt, and it is not, because that attempt needs ":" after the hours. After the zone, scanner.atEnd() still rejects trailing junk. A test should cover "Z", "+0200", "-02:00" and "+02:00" under both "Z" and "XXX" patterns. It should also check that "+02:60", "+02", "+020" and "+02:00x" are rejected. A pattern with no zone letter should still be refused.